The stage autoplayer used by the tests cannot get through a rub picture. On such a picture one side is covered, so a difference there has to be rubbed free before a tap on it counts, and the player only taps. Its level loop can also be misled after the last find. That find starts loading the next picture, and once the load arrives the stage already holds the next picture's differences. The loop then reads that list as not empty and stops early. The autoplayer should play rub pictures and count finished pictures reliably, so whole levels can be played in tests.

Today the autoplayer presses a hint if the plan asks for one, then calls findRemaining. That taps the front entry of spotIndexArray, one frame apart, until the list is empty or the stage is no longer in play. The level loop then checks whether the stage layer's spotIndexArray is empty to decide the picture is done. That check is fragile. Tapping the last difference starts the next picture's load, and that load is probably in hand by the time the loop looks, because step runs the run loop and waits on the load barrier. When it has arrived, the array holds the new picture's differences, so the loop wrongly breaks. A rub picture needs more than a tap: the covered side only takes a find after a rubbing gesture.

For the first problem, I record the outcome at the moment it is known. Inside findRemaining, right after each tap and before the next step, I note whether the array became empty. That value goes in a pictureFinished_ member, reset to false at the start of each call. The level loop then tests pictureFinished_ instead of rereading the array. Asking the layer which picture it is on would also work, but the bool captured before the frame advances needs no knowledge of picture numbering. It also keeps the existing stop on Passed or Failed status.

For rubbing I add rubSpot(bindIndex, side). It takes the item's bounding rect and pads it by 4 pixels on every side. It puts a finger down at the top-left corner and moves in rows 8 pixels apart, alternating left-to-right and right-to-left, in eighth-steps across each row. It steps one frame per row, then lifts the finger at the last point and steps once more. The motion is far too long to read as a tap, which is the point: the rub must not register a find or a miss by itself. The y axis runs upward here, so the rows go down from the box's top by decreasing y, matching how getBoundingRect is described as (left, top, width, height). The item lookup asserts non-null, like the tap path does.

I still need to check how the rest of the autoplayer knows which side is covered, and call rubSpot before the tap there. A test should play a level that contains a rub picture to the end. It should pin that each picture counts as done exactly once, and that finishing the last difference is not mistaken for an unfinished picture when the next one loads quickly.